When files are added to the list, a row shows nothing about its file until a run reaches it. A file that is not a video at all, for example a text file renamed to .mp4, only shows up as a failure partway through the batch. Each row should show the file's length and picture size soon after it is added, and a file that is not a video should say so on its row and in its tooltip before any run starts. Reading the files must never make adding them wait. In a long list, the row being encoded should stay scrolled into view.

Today FileListModel::AddFile appends a row holding only the source path and file id. The roles the model exposes describe the batch's view of a row: state, progress, seconds left, reason, output path and notes. No role says anything about the source itself. So the delegate has nothing to draw for a file that has not run yet. A non-video file sits there looking like every other row until the engine fails it. Separately, the list view never moves when a run advances. With thirty rows in a 420-pixel-high window, the active row scrolls out of sight.

I want each added row read through ReadSourceFacts, and the read must happen off the window's thread. Reading inline in AddFile would be simpler. But a folder of files would stall the UI on every file, and the window test is expected to see ProbedRole still false right after AddFiles returns. So the model owns a QThreadPool limited to two threads. Each job reads the facts and queues a SetFacts call back to the model's thread. SetFacts finds the row by source path rather than by index, because the row may have been dragged elsewhere or removed while its file was read. A vanished row just drops the result. The destructor clears jobs that have not started and waits for the running ones, so no queued call targets a dead model. ResetToReady must carry probed and the facts across, or a reset would blank the details that were already read. The tooltip gains the not-a-video line. New roles expose probed, the problem text, the duration and the shown size to the delegate, which formats the details line through RowDetailsText.

For scrolling I could have the window watch every dataChanged. It is cleaner for BatchRunner to emit a rowStarted signal when OnRowState sees RowState::Doing. The window then calls scrollTo with EnsureVisible, which only moves the list when the row is actually hidden. The lambda also guards against fileList_ being null.

The tests should pin down three things. First, a fresh row is not yet probed right after adding. Second, once probed, a real video reads "0:01 · 320 × 240", and after the run its details read "0:01 · 320 × 240 · → a_new.mp4". Third, a text file named .mp4 shows details starting with "Not a video: ", its tooltip contains the NotVideoRole text, and it ends up Failed. For scrolling, I add 29 bad files and one real one, check the scrollbar starts at 0, and watch dataChanged until row 29 is Doing. At that point I check the row's visual rect against the viewport, deferred by a zero-delay timer so the window's own slot has already scrolled. Finally the scrollbar value must be above zero.

Edge cases to keep in mind: results arriving after the model is gone, handled by the destructor's wait; rows moved during a probe, handled by matching the path; and duplicate paths, which AddFile probably refuses already, though I should confirm. The encoder library folder is captured on the calling thread before the job starts.